When a table whose heading row is in bold is pasted into the word list, the heading row is left in as if it were words. The copied text gives that row as one line, its cells parted by tabs, so no single heading matches the line. The heading row should be recognised as titles and dropped, as separate heading lines already are.

Right now `WithoutTitleLines` takes each title in turn and removes the first line whose simplified text equals it. A heading row like "Fruits\tLégumes\t\r" simplifies to "Fruits Légumes", which equals neither "Fruits" nor "Légumes". Both titles go unfound, the line stays, and the caller probably treats the paste as having no titles. Joining all the titles with spaces and comparing again would not work: a table heading is only a run of the titles, not all of them. So I split each line on tabs, simplify each cell and drop the empty ones, which takes care of a trailing tab and the '\r'. A line then matches when it equals the current title, or when it has more than one cell and those cells equal the titles starting at the current one. To do that I loop over title indices rather than titles. On a match I report and skip every title the row used up. Requiring more than one cell leaves single-title lines to the plain comparison. An empty title still matches nothing and advances by one.

The header comment needs the new rule, and a test should pin a table pasted with a bold heading row and a trailing tab: its heading must be found as "Fruits / Légumes", and the row must be taken out of the text.